Reading a whole archive through the per-card visit is slower than it should be: every record gets a brand-new card, so its texts are allocated from scratch each time. Visitors that only look at each card should let the memory be reused, while visitors that keep a card must still get it whole.

Today `perOgni` hands `scorri` a lambda that calls `decodificaScheda<R>(dati)` for each record. That builds a fresh `R` every time, so every text field allocates anew even when the visitor only reads it and throws it away. The decoding layer now has `decodificaSchedaIn`, which fills an existing card and reuses the buffers its texts already hold. So I hoist one `R r` out of the loop, decode each record into it, and pass `std::move(r)` to `visita`. A visitor taking `const R&` leaves `r` intact, and the next record reuses its buffers. A visitor taking `R` by value moves the card out, so `r` is left moved-from and the next decode has to rebuild it. I could pass `r` by reference only, but then keeping visitors would pay for a copy. Moving is no dearer than today for them and cheaper for the rest.

The risk is data carried over from one record to the next. `decodificaSchedaIn` walks every entry of `R::campi()`, so each listed field is rewritten every time. Whether every member of `R` appears in that list still needs a look. A test should visit cards of different lengths, a long text followed by a shorter one, with both kinds of visitor. It should check that the kept cards are distinct and exact, and that no tail of an earlier text shows up in a later card.